A view animator can only be stepped on the SDK platform's own dispatcher. A port that runs its own main queue on its own clock, like the headless test port, cannot drive an animation on that queue, so a window cross-dissolve or a scroll animation cannot be stepped and checked deterministically. I want a way to create an animator that steps on a dispatcher I pass in, without that animator keeping the run loop alive. I also want the existing rules written down: what a repeated target does, what a second start does, and what stop does after the end.

Right now the animator's header offers one factory, make(duration, timing), which steps on the platform's dispatcher. The public calls are animateAlpha, animateTranslation, setCompletion, start, stop and isRunning, and the class declares no state of its own. The headless port now wants cross-dissolves and scroll animations that step at 60 frames per second on its main queue, in its own time, with the last frame landing exactly on the end. A global platform dispatcher is the wrong source of time for that, so I am adding a make overload that takes a Dispatcher. The original make stays as it is.

I hold the dispatcher as a weak_ptr. A strong reference would let a running animation keep a torn-down run loop alive, and a timer owned by the animator could close a cycle through it. "An animation ends with its run loop" is the rule I want to document. To make the behaviour explicit I am declaring the state in the header. Each Track holds a weak View plus optional alpha and translation targets, along with the start values captured at start(). An idle/running/ended state, a frame counter against a frame total, the completion, and a unique_ptr Timer complete it. Four private helpers go with it: track(), step(), apply(progress) and finish(finished). Views are held weakly so that an animation does not keep a dismissed view alive.

The edge cases go into the comments. A second animate call for the same view replaces that view's target instead of adding another track. start() runs once only. A duration of 0 or less sets the targets at once and completes on the next main-queue turn. stop() completes with finished = false and does nothing once the animation has ended. Tests should pin down several things: the final values are exact on the last frame, completion runs once with the right flag whether the animation finishes or is stopped, repeated targets replace rather than add, and a stop or start after the end is a no-op.